The archive store takes each battle, fleet line and combat line as a long list of loose text parameters, separate from the values that decide whether two battles are the same. A battle whose report date could not be read cannot be told apart from an empty date. Stored rows should carry exactly the identity values, and a missing date should be stored as NULL rather than as empty text.

This checking store is a test double for the archive interface. It asserts call order through `Stored()`, `begun_`, `ended_` and `asteroids_`. Beyond that it checks only that a fleet line's `side` is 0, 1 or `kNoSideKampftyp` and that a statistics row's `sortId` lies from 1 to 5. Every text value arrives as a bare `std::string_view`, so nothing can be missing, and the fleet and combat signatures also carry extra values that the rows don't need. Widening the `string_view`s one at a time would keep that gap between what is stored and what identifies a battle. Instead the interface takes one row struct per call, each built on the battle digest's identity types with optional values. The side of a fleet line and the target coordinates of a combat line sit on top of the identity. The statistics row arrives as a struct as well. This fake has to follow the new overrides.

Because values can now be absent, the fake should check where absence is allowed. It must accept a battle with no `datum`, but it requires `coords` and `place`. It requires every fleet-line text and every combat-line text, including `targetCoords`, which is empty rather than missing for a line that hits nothing. A test should prove that an unreadable date passes through as missing while every other value is always present. The existing side and sortId range checks stay as they are.